The test helper that spawns a child program always runs it in the test process's own current directory. Tests need to start the program from a chosen folder, for example to check how relative paths like input or output file names are resolved. Calls that give no folder should behave as they do today.

Today runProcess builds argv from the program and its arguments, opens stdin from /dev/null, and uses posix_spawn file actions to dup the stdout and stderr pipes. The child inherits whatever directory the test process is in. Tests cannot easily check relative-path behaviour that way. The CLI work around file identity, with sameFile moving out of the print command, probably needs such checks.

Changing directory in the parent before spawning would affect the whole test process, and possibly other threads. So I'll add a workingDirectory parameter, defaulting to empty in the header so existing callers compile unchanged. When it is non-empty I'll add posix_spawn_file_actions_addchdir_np to the file actions. That call is non-portable, so it is worth checking it exists on the platforms we build on. The program path is probably resolved after the chdir, so relative program paths would break; callers should pass absolute ones. A test should run a program in a temporary folder and confirm that a relative output file lands there.